Saving and loading per-camera coefficient files only reports success or failure, so callers cannot tell a missing file from one that could not be opened, one that is corrupt or mismatched, or a write error. I want these outcomes reported distinctly, matching the status reporting the rest of the project is adopting. Code outside the coefficient file code also needs the same serial-field filling rule the file header uses.

Today SaveCoefficients and LoadCoefficients return bool. Load stays silent when the file is missing and logs a debug message for any other refusal, but the caller sees the same false for every case. Save returns false for an empty path and for a failed write alike. The project is moving to a shared Status type, as in the raw image reader and DeviceOpen, so I switch both functions to it. Save gives kInvalidArgument for an empty path and kIoError, with its debug message, when writing fails, and it keeps the promise of writing to a temporary file and renaming it. Load gives kOk for a valid set and kNotFound for a missing file, still without a message. A file that cannot be opened is kCannotOpen, and one refused on content is kBadData; both come with a debug message.

The header needs base/status.h. I also make FillSerial public with a comment on its rule: cut to 63 bytes and zero-fill the 64-byte field. Something outside the implementation probably needs to build matching headers. Every caller that tests the old bool needs a look, since a Status probably does not convert the same way. Tests should pin down a round trip returning kOk, a missing file returning kNotFound, a corrupted or mismatched file returning kBadData, an empty path for each function, and FillSerial truncating long serials with a trailing zero.